The map editor can only place units for player 1. There is no way to put units down for players 0, 2 or 3, so a map with starting forces for every side can't be built in the editor. I want the unit-placing tool to let me choose which player a placed unit belongs to, stepping through all four players with the O key. The key should only do this while the unit tool is active. The status line should say which player the next unit goes to, and each placed unit should land in that player's own slots.

Right now placeunit calls createnpc with a hard-coded owner of 1, so every unit the editor makes goes into player 1's slot range. The PLACEUNIT status line names only the unit type and gives the arrow and numpad hints. Nothing in keydown touches ownership. The missing piece is a bit of editor state for the owner and a key to change it. Unit type and facing are already handled as globals, and the status line reads the unit type, so the owner fits best in the same way: a global placeowner next to placeunittype, starting at 1 so the default behaviour stays the same. Asking for the owner in a dialog per click would be clumsy and out of step with the rest of the tools.

In keydown, O advances placeowner modulo NUMPLAYERS, but only when maptool is TOOL_PLACEUNIT. That way the key does nothing under other tools, which could later want it for something else. When placeunit passes the owner on, and when editstatus prints it, I also reduce it modulo NUMPLAYERS. Then a stray value can't push createnpc outside the player range. The status text gains "for player N" and an "O changes player" hint. That changes the string the existing status test expects, so that test needs updating. The header needs an extern, and the test fixture should reset placeowner to 1.

A new test should check that O has no effect under the item tool. Then, with the unit tool, it should press O four times and check that the owner wraps 2, 3, 0, 1. Each step should show the expected status text and place a unit. Each placed unit should land in slot 1, 33, 65 or 97 for players 0 to 3, carry the right player, and stand in NPC_IDLE.